The comment on the whole-project save promises more than it delivers. It claims any failure leaves the previous project whole, but commitSave() does two renames, and a stop between them leaves new lines beside the old record. The header should state the real guarantee and explain why resuming stays correct.

Today the header comment says that until commitSave(), and after any failure, the saved project is the previous one, whole. That holds for failures while writing: a full disk or a save cut short leaves the saved files as they were, untouched. But commitSave() puts the lines file in place and then the record file, in two renames. A kill or power cut between them leaves the new lines next to the old record, so "any failure" overstates it. I'll narrow the first sentence to failures while writing and add a note at commitSave(). The note says such a pair still resumes as the old project: the resume rebuilds every line from the pattern its record names, in every weaving mode, so the lines read back never reach the loom.

I considered making the commit a single step, but the code has two files and the resume reading makes the mixed pair harmless. Documenting the actual guarantee is the honest fix. A test should pin this down. It should stage a save, put only the new lines in place beside the old record, resume, and check that the loom receives the old pattern's picks in each weaving mode. I'm inferring that the resume behaves this way, so the test has to confirm it, not just assume it.